In an English window, the language menu's title reads "语言 / Language". Its two Chinese glyphs force a CJK font to load before the window's first frame. English windows should show a plain "Language" title. The restart message box should also carry a title in the language just chosen, not the fixed bilingual one.

Today one constant, kTitle ("语言 / Language"), serves three places. It is the menu bar entry, the title of the restart QMessageBox, and the first entry of languageMenuTexts(). Because the menu title is on screen as soon as the window appears, an English window has to load a CJK font just to draw those two glyphs. That costs time before the first frame. The items only appear once the menu opens, so they can stay bilingual. I'll choose the menu title from `current`: bilingual for Chinese, plain "Language" otherwise. The message box title should follow `next`, the language just chosen, to match restartMessage. I'm not keeping one constant with a conditional, because the menu title and the box title depend on different languages.

The title no longer reads the same in every language, so languageMenuTexts() must drop it and return only the item captions. The header comments need updating to say so and to note the English title. Any caller or test that relies on languageMenuTexts() containing the title probably needs a look. A test should check that the English menu title has no Chinese characters, that the Chinese window still shows the bilingual title, and that languageMenuTexts() lists exactly the item captions.